The consist-series report prints each axle's speed to a tenth of a mph. The speeds are now kept as the integer eighths of a mph that the .010 file records and are formatted without floating point, and the printed text must stay exactly what "%4.1f" gives for the same speed in mph. The current ReportOfATrainThatReversedTwice test writes only whole mph, so it cannot show whether fractional speeds, ties between two tenths, or the 99.9 clamp still print correctly. The test should cover those cases.

Today the test's WriteSpeeds helper takes whole mph and multiplies each value by 8 before writing the AxleRecord. The expected views list the same whole numbers as mph. Every speed the report sees is an exact multiple of eight eighths, so its tenths digit is always 0. Fragment::speeds is changing from float mph to int eighths, and the axle line gets its own speed formatter. That formatter multiplies eighths by 5 to get quarters of a tenth, rounds to nearest with ties to the even tenth, and prints 999 tenths (99.9) at 800 eighths and above. None of that rounding is exercised while every input is a whole mph.

I am changing WriteSpeeds to take eighths directly, so the test can write any value the file format allows. I am adding an Mph helper that turns eighths into floats by multiplying by 0.125. The expected views are then built from the same vectors the file was written from, and ExpectedReport can go on producing the reference text from float mph, probably through "%4.1f". I am deliberately not mirroring the integer rounding inside the test. The point is to compare the new formatter against printf's behaviour on exact values, not against a copy of itself. Every eighth is exactly representable as a float, so the float side has no representation error of its own.

For R01 I am choosing 320 to 327 eighths, skipping 324 and 325. That gives 40.0, 40.125, 40.25, 40.375, 40.75 and 40.875. Among them, 40.25 and 40.75 each sit on an exact midpoint between two tenths. One of those ties rounds up and the other rounds down, so ties-to-even is pinned from both sides, and the non-tie values cover the plain rounding. R03 keeps its "one axle short" shape and its 104 mph axle, now 832 eighths, which still has to print as 99.9. I am adding 799 eighths (99.875), which lands just under the clamp but also rounds to 99.9. The remaining R03 axles stay at 10, 13, 14, 15 and 16 mph. R02 becomes 8, 16, 24, 32 eighths. That is the same 1 to 4 mph as before, so the literal {4, 3, 2, 1} in views[1] stays valid.

Beyond this file, the production side has to make Fragment::speeds store the raw eighths, and the axle line has to call the new formatter instead of a float clamp and "%4.1f". The test then pins byte-identical output for ordinary, tied, near-clamp and over-clamp speeds. The lowest and highest positions passed to ExpectedReport (0 and 10) are unchanged.